Any module can write straight into the shared session clock: the tick, the viewed racer, the results-final flag and the race start, duration and extra laps. Playback, the network client, the server, the frame code and the tests all do so. That makes it hard to see or control who moves the clock. The clock should change only through one narrow, named set of entry points. Everyone else should get a read-only view, and behaviour should stay the same.

Today session_clock() hands out a mutable SessionClock pointer, and callers assign fields through it. read_block and seek_demo set clock->tick and results_final, open_demo fills start_tick, duration and extra_laps, server_poll and open_race copy the server tick, clock_message sets the first server tick, and step_viewed_racer sets viewed_slot. I want each of these writes to go through a small setter. That means a tick setter, a viewed-slot setter, a results-final setter, and one call that sets the three race fields together, since open_demo always writes them as a group. The locals in read_block, read_records, seek_demo, racing_step, clock_message and server_poll then become const SessionClock pointers, so a stray write stops compiling. I am not adding a separate accessor per field. Reads through the const pointer are still fine.

The tests also poke the clock directly. These are the demo rewind and warm-up hiding tests, the frame racer-cycling and camera tests, and the session shuffle and time-trial tests, so they have to use the setters too. Probably session_clock() itself should end up returning const. I still need to look at any remaining writers elsewhere before I tighten it. The existing assertions on tick, results_final and viewed_slot after seek_demo and key presses should still pass and pin down that nothing changes.